The pad-footing punching check is incomplete today. It takes the control perimeters at a ≤ 2d as full rounded rings around the column, even when those rings run past the footing's edges. It never checks one-way shear at d from the column face (EN 1992-1-1, 6.2.2), and that check often governs a footing. As a result, the required thickness hPotrebno can come out too small, and a failing footing gives no clear account of which checks it fails. Wanted:

- The perimeters are cut at the footing's edges.
- The one-way shear at d from the face is checked and counts toward the required thickness.
- The result names every failed check (vRd,max at the column face, the critical perimeter, the shear at d) for the plan and the summary.

Right now each perimeter at distance a is built as a closed rounded ring, u = 2(cx+cy) + 2πa for a rectangle or π(D+2a) for a circle. VEd is reduced by the soil pressure over that ring's area. A scan followed by a golden-section search then finds the largest vEd/vRd over (0, aMax]. When the footing is small relative to 2d, the ring leaves the plan, so u and A are both wrong. The existing "aMax < 2d" case only dealt with this by capping aMax.

One-way shear is not checked at all, yet it is routinely the governing check for a footing. On the published example it gives η 0,733 against 0,71 for punching. It also pushes hPotrebno from 580 to 600 on the 3000×3000 case.

I'll move the perimeter geometry into its own unit. TOpsegTemelja goes with it, and this header includes that unit. There the perimeter can be clipped to the rectangle Bx×By, and the enclosed area can be clipped the same way, without cluttering this interface.

The result can now fail for more than one reason. The "pada" case fails vRd,max, but the perimeter at 1,83 governs. So it should report stPovecatiDebljinu, not stPrekoracenVRdMax, and still list the vRd,max failure. That is why I'm adding a function that returns the named failures, plus two helpers: one joins them into a list for the plan, the other gives one sentence for the summary. Both return empty when the footing passes.

A typed beta makes no sense for a footing whose beta comes from 6.51, so ProvjeriTemelj should reject it. I'm also adding an upper limit on plan dimensions, NajvecaDimenzijaTemelja, so the input checks have something to compare against.

Other code also has to follow these changes. MjerodavnaProvjera needs a value for the one-way shear, and NazivProvjere must give "posmik (6.2.2)" for it. The summary should mark the governing line, and its stress block can now also hold kmax·vRd,c, so tests that slice it by fixed line offsets need revising. The hPotrebno search has to take the maximum over punching and shear.

Tests should pin down the following:
- the shear VEd of 499,44 kN and utilization 0,73309 on the published example;
- hPotrebno of 600, with η 0,97901 at 600 and 1,00455 at 590;
- the punching η still at 0,97225 at 580 and 1,00082 at 570;
- the clipped-perimeter case, whose aMax should come out as the full 2d, 1068.